The main viewer form has become a catch-all. Every part of the program reads and writes its members directly, through an inherited settings base and dozens of loose fields. Nobody can tell which concern is allowed to change the window flags, the panel width, the audio device handle or the current disk. The window and panel handlers also load skin faces by bare numbers such as 1059 or 1104, which say nothing about which face they mean. I want the form's state grouped by concern, with a single writer for each group. I want the face choices spelled out by meaning, and the visible behaviour of quit, maximize, help and the list-panel toggle kept exactly as it is.

Right now the window handlers touch shared form members directly. FormCanResize and ChangeWindowSize read ListPanelShrunk, and closeListClick flips it and SidePanelWidth. MaximizeClick sets WindowNormal. HelpClick builds the help path from StartDir. btnQuitBClick checks WaveOut before resetting the audio device. MaximizeClick also paints directly into LayoutBitmaps[2]: when that bitmap is not null, it fills a black rectangle the size of SplitBitmap. That pulls QPainter and view internals into window code. The form also carries ActiveDiskList here, which digs into NoxTool.Disk5802Flags[CurDisk] with its own bounds check against TNoxTool::kMaxDrive.

The root problem is that TMarlet is both the widget and the store for every concern's data, with MarletSettings mixed in as a base class. So I am splitting the state into one struct per concern, held as named members such as Window, Audio, Source and Position. The header will say which concern writes each one. For this file, the window concern owns ListPanelShrunk, SidePanelWidth, WindowNormal, StartDir and a StatusCode. It only reads Audio.WaveOut. Every access here becomes qualified, which makes the ownership visible at each use.

I could leave the bitmap blanking in MaximizeClick and just qualify the fields. That would leave the window concern writing into layout bitmaps it does not own. Instead, MaximizeClick asks for the maximized layout to be blanked through a single call. The call must keep the null check and the fill size taken from SplitBitmap, so the picture looks the same before and after. ActiveDiskList likewise belongs with the recording lists. There it can use a shared "is the current disk a 5802" query instead of repeating the flag and bounds test, so it leaves this file and the TNoxTool include goes with it. Marking the form as closed becomes a small method on the form that ORs 1 into Window.StatusCode. Probably some other code sets that bit directly today, and it should go through this method so that only the window concern writes Window; I still need to find every such site.

For the skin faces I am adding a named set of faces and keeping the existing numbers behind the names. QuitPressed is 1059 and Quit is 1058. For the maximize button in a normal window, the pressed face is 1057 and the up face is 1052; otherwise the faces are 1056 and 1051. PanelRestore is 1104 and PanelShrink is 1103. A wrong mapping here would show the wrong button image without any other symptom, so the names must match these values exactly.

Elsewhere, every other TMarlet*.cpp that touches these members needs the same qualification, and the header loses its buffer-size constants and the MarletSettings base. Those constants presumably move to the state headers; that needs checking. LoadSettings has to hand each struct its settings, and shutdown must still write them in the same order as before.

Tests should pin the behaviour rather than the layout. Start-up without a recorder disk should still open stopped, in File Mode on the start folder. Shutdown should write every setting in its previous order. The panel toggle should still move the width by the same change and switch faces between 1103 and 1104 with the matching tooltip. The quit and maximize faces should resolve to the same numbers as today. Help should still look for Quillon.chm in the start-up folder.